Saving a file onto a nearly full disk can fail with no real reason given. A single write stops short, and the code treats that short count as the failure, so it reports no cause. The user should get the system's actual reason for the failed save, such as a full disk.

Today saveAtomically hands all the bytes to QSaveFile::write in one call. It fails when the returned count differs from bytes.size(). When the disk fills partway through, write stores what fits and returns that shorter count without setting an error. We bail out then, so fail() has nothing meaningful to report. The reason only shows up if another write is attempted and fails properly. Checking error() after the fact doesn't help, because nothing has gone wrong from the device's point of view yet.

So I'll loop. I keep calling write on the remaining slice until everything is written, and stop as soon as a call returns zero or less. That last call is the one that carries the system's reason. The flush, error() check and commit stay the same afterwards. An empty buffer skips the loop and succeeds. A test should fill a small volume and check that the error text names the cause, though that setup is probably awkward to build.